When the sound goes through a PulseAudio or PipeWire server, the player's idea of what the listener hears now runs ahead of the speakers. It only allows for SDL's own buffer, not the server's much larger and varying latency. Lyrics and graphics then lead the music, and tempo changes make it worse. The sound device should play straight to the sound server whenever one answers and no other SDL driver is asked for, measure the server's full latency as it plays, and keep its heard position right through underruns and pauses. It should also report its output latency and which output it uses.

Today the device opens SDL and lets SDL's callback pull from the ring. Heard() estimates what the listener hears from the start time of the current period plus the time elapsed since then. It subtracts latencyBytes, which is one period of have.samples frames for a real driver and 0 for the dummy and disk drivers. The dummy driver is paced by the clock instead. The only latency this model knows about is SDL's own buffer.

That assumption fails when SDL's backend is a sound server. The server holds audio well beyond the period SDL hands over, and how much it holds changes over time. HeardBytes therefore counts samples as heard long before they reach the ear, and everything keyed to it runs early. A fixed extra offset would only guess. The server can state its latency itself, so I want to talk to it directly and ask.

On open, when PreferPulseOutput() agrees and a PulseOutput opens with a 40 ms target, a writer thread replaces the SDL callback. Under the lock it fills a 512-frame period through the same fill path, so pause and underrun keep their current meaning: silence is handed over. It records a handover with the handed offset, the consumed count before it, how many sound bytes it carried, and its length. Then it writes outside the lock and asks for LatencyUs. ServerHeard takes the handed end at the last measurement, adds the time elapsed since, and subtracts the measured latency. That gives a byte position in the handed stream, clamped to the handed end. The handover that contains this position turns it into consumed sound bytes, and the silence padding within a handover adds nothing. Keeping one list of handovers is simpler than trying to infer silence from timing, and it stays correct across underruns.

There are edge cases. A negative latency means no measurement, so that round is skipped. Before the first measurement, Heard returns heardFloor. The result is cut down to a whole frame and never moves backward, because heardFloor only grows. Handovers the listener has fully heard are dropped, but the latest one always stays. ResetCounters runs on Clear, and at that point the server still holds old audio. Zeroing each handover's consumedStart and sound makes that leftover count as silence for the new counters. Close sets stopWriter under the lock, joins the thread, resets the PulseOutput, and clears the handover state. The writer also exits if Write fails.

The SDL path moves its shared setup into Configure. IsOpen, Play, Write and FreeBytes have to accept an open pulse output as well as an SDL device id, and Close gets its own branch for the server path. I also expose OutputLatencyMs and OutputName. For the server, OutputLatencyMs is the last measured latency. For SDL I report twice the period, meaning SDL's buffer plus the period being handed over, and 0 for dummy or disk. OutputName returns "sound server" or SDL's driver name. The header comment needs updating. PulseOutput and PreferPulseOutput live elsewhere and need a look to confirm that they honour SDL_AUDIODRIVER. The player now maps heard frames through a timeline of tempo per written frame, which relies on HeardBytes being accurate.

Tests should fix ServerHeard's mapping against a list of handovers that mixes sound and silence. Heard must never pass what was consumed and never go backward. After Clear, audio the server still holds must count as nothing. A failed latency query must leave the estimate unchanged. OutputLatencyMs must match the measured or SDL-derived value.